When the host disconnects a live session, the data loop can end it first, as if the host had only asked it to stop, so the user's disconnect is lost. The loop's wake-up also serves only stop requests, though other threads may need the loop to notice other things promptly.

Today the client holds a `stop_wake` signal, described as signalled with every stop request from outside the loop. Both `varnel_request_stop` and `varnel_disconnect` set `stop_requested` and signal it by hand. For a connected session this is wrong in disconnect. The flag lets the loop tear the session down on its own before disconnect has marked it disconnecting and recorded the user's request. I want disconnect to raise the flag only when the state is not connected. For a running session, disconnect stops the loop itself once that record exists.

I rename the signal to `loop_wake`, since the loop sleeps until its next timer and anything another thread needs it to see should be followed by this signal. I also add a `requestStop` member so the flag and the wake-up always go together. The data loop's poll set and its no-descriptor wait cap must switch to the new name, and both request paths still need checking. Tests should pin two things: a disconnect on a connected session keeps the user's reason, and a stop request ends a long poll at once.